Key handling in GTK windows has two gaps. Key listeners get only a key code. They cannot see which modifiers were held, cannot read the character typed, and cannot claim a key so it stops there, so shortcuts such as Ctrl+S or Shift+arrow cannot be built. Tab also moves the focus in GTK's geometric order, by the middle of each widget. In a row of radio buttons and text fields whose heights differ by a pixel, that order jumps to all the fields first. Listeners need modifiers, the character and a way to keep a key, and Tab and Shift+Tab should follow the order in which the controls were added.

Today Window::handleKey lets gtk_window_propagate_key_event try the focused widget first. Then it stores only m_keyCode from keyCodeOf and fires kWindowKey. It returns true for Enter. For Tab it returns true only when some key listener exists, which means the listener has to move the focus itself. Otherwise the key falls through to GTK's default focus chain. That chain sorts widgets by geometry, so in a radio, field, radio, field row, where the fields are 21 pixels tall and the radios 22, Tab visits both fields before either radio.

I want listeners to read getKeyModifiers(), built from GDK_SHIFT_MASK, GDK_CONTROL_MASK and GDK_MOD1_MASK, and getKeyChar() from gdk_keyval_to_unicode. They also need setKeyHandled() to keep a key. The handled flag is reset before each fire, and if it is set, handleKey returns true. These new fields also have to be cleared in reset(). keyCodeOf gains the bracket keys as 219 and 221, which shortcuts for stepping will probably use.

For Tab, I could keep GTK's chain and try to fix it with gtk_container_set_focus_chain, but that is deprecated and would have to be rebuilt whenever the tree changes. Instead, moveFocus walks the component tree with forEachComponent, which is the layout order. It collects the showing components that have a widget, finds which one holds the focus (either the widget itself or an ancestor of the focus), and steps forward or back with wrap-around. Each candidate is offered gtk_widget_child_focus with the tab direction. That call lets a composite such as a combo box hand the focus to its inner button, and disabled or hidden widgets refuse it, so they are skipped for free. When nothing is focused, the walk starts before the first component going forward or after the last going back. It stops on reaching the current component again. Tab with Ctrl or Alt is left alone. Other keys return false so the arrows and mnemonics still reach GTK.

The edge cases are an empty order, which returns false; the disabled button, which must be skipped in both directions; and wrapping past either end.

In the window tests I need a pressKey helper. It builds a GDK_KEY_PRESS event on the UI thread, gives it the seat's keyboard device, emits "key-press-event" and reports the return value. The first test adds a listener that records the modifiers and keeps only 'S'. Ctrl+Shift+s must come back handled. Alt+a must pass on while getKeyChar reads 'a'. Left must pass on with no modifiers. The bracket codes are checked there too.

The second test lays out the awkward row with NoLayout, adds a button below it and a disabled button beside that, then focuses the first radio. Tab must visit the start field, the end radio, the end field, the button, and then wrap back to the start radio. Shift+Tab (ISO_Left_Tab) from there must land on the button, skipping the disabled one, and then on the end field. The cutter's shortcut tests in another file rely on these modifiers and on kept keys.